Bus and city ids from real services can be larger than 2^31. The test helpers that build favourites and query hits take those ids as plain int, so the storage tests only ever run with small values. I want a favourite whose line id, city id and GPRS id are past 2^31 to save and read back exactly, and I want it to be findable by city and by line and direction.

Today the `favourite` and `hit` helpers take `lineId`, `cityId` and `gprsId` as int. The storage read-back test saves a favourite with ids like 12, 16 and 4012 and checks that each field comes back as a JSON integer with the same value. Ids beyond 2^31 can't even be passed in, so whatever narrowing the code does would go unnoticed. I widen those helper parameters to long long and keep `direction` and `orderNo` as int. Then I rewrite the read-back test with ids of 3000000012, 4000000016 and 5000004012. The loop's pairs are typed as `const json*` with `long long`, because a brace-deduced pair of an int would reject the large ids as narrowing.

The test should pin down three things. First, `query(cityId)` finds the row. Second, the three-argument query by city, line and direction also returns exactly one row. Third, every field reads back as an integer equal to what was saved. Other places that narrow these values may also need widening, such as the `static_cast<int>` on view tags and the `orderNo` parameters in the real-time view. The storage layer's bindings probably need a look too.